The mask edit's date mode only knows one form: it reads any three numbers as day, month and year and always writes dd/mm/yyyy. Users in other locales, or who want ISO or long dates with month names, can't get them. The date field should follow configurable date settings (short or long system form, or a custom pattern), both for display and for parsing. Changing the settings on a live field should rewrite the existing date into the new form. Switching into date or time mode with text that doesn't fit should raise a validation event and put in today's date or the current time. Time values set through AsFloat or loaded from a stream should show as hh:mm:ss.

Today ParseDate is a static helper. It pulls the digit runs out of the text with NumbersIn and demands exactly three, taken as day, month, year, with years under 100 moved into the 2000s. DateText always prints %02u/%02u/%04d. WMChar in date mode accepts digits plus '/', '-' and '.'. StepDateField guesses whether the caret is on the day, month or year by counting the digit runs before it. All of this hard-codes a day-month-year numeric order, so a yyyy-mm-dd pattern or a long form with a month name can't work. The root cause is that the date form lives nowhere as state, so the fix has to give the edit one.

I'll give the edit an owned TKelDateFormat next to the currency settings, exposed through DateSettings and SetDateSettings. ParseDate and DateText become const members that hand off to it, with DateText always asking for a four-digit year. StepDateField will ask the settings which field sits at the caret. That replaces the counting trick, which can't work once a month name is involved. The typing filter will accept the pattern's own separator. When the form uses month names, it will also accept letters, bytes from 0xC0 up for accented names, spaces and commas. I'll keep ParseTime as it is. Time has no settings, but it needs a writer: a static TimeText rounds the fractional day to seconds and clamps at 86399 so it never shows 24:00:00. SetAsFloat and the stream reader in DefineProperties will then handle meTime too, not only meDate.

A live change to the settings is the tricky case. By the time OnChange fires, the settings already describe the new form, but the text was written in the old one. Re-parsing with the new settings would misread it or fail. So I'll store datePattern_, the pattern the text was last written in. DateSettingsChanged swaps in the new pattern and reads the text with the static TextToDate, using the old pattern and the current YearDelta. It then writes the date back in the new form, and a parse failure raises ValidationFailed. It returns early if the field isn't a date field, is still loading, or is empty. Loaded refreshes datePattern_, because streamed settings may change while loading is suppressed. The destructor clears OnChange before resetting, just as it does for currency.

Switching into meDate or meTime used to leave the text alone. Now, if the text is non-empty, I'll try to parse it as the target type, and a failure raises ValidationFailed. If the text is empty or fails to parse, the field gets today's date or the current time. Today and TimeOfDay read the local clock through std::time and localtime_r, in a small LocalNow helper, and Today counts days from the existing kDateEpoch. The outer catch in SetMaskType must still report a validation failure for any other std::exception.

Edge cases to watch. A custom pattern can leave a creation-time text cut by MaxLength that doesn't parse. A switch from date to time should also raise a validation event, since a date isn't a time. Month names come from the locale, so an English name under Spanish settings must fail. The NumbersIn helper probably stays in use elsewhere in the file, so I'll leave it.

Tests should pin system dates so the results don't depend on the machine. They should check one validation event per failed switch into date or time mode, and none once AsDate or AsTime then reads the filled-in value. They should check the rewrite across custom, short and long forms with the same day number each time, stepping the month by name with the caret inside it, a foreign month name being rejected, and typing taking only the pattern's separator.